The trailing comments in the TimeSource enum and CScanChoices struct are not aligned with each other, and a few long test-case initialisers wrap awkwardly. The code should match the project's formatter output, so that formatting checks pass and later changes don't carry whitespace noise.

Right now, in the TimeSource enum, the comments after None and Fixed start in a different column from the ones after Automatic and File. In CScanChoices, the comments on fixedTime, rangeGiven and xMin/xMax sit short of the column used by exclude. These are whitespace differences only. Probably an edit was made without rerunning the formatter. I will pad the comments so each group lines up, and I will not touch any names, defaults or enum order. That way behaviour cannot change, and the enum values keep their meaning.

The test file has the same issue. The case initialisers for "a fixed time", "Poisson asked for" and "another angle stays" wrap at different points from what the column limit allows. I will rewrap them so each line is filled up to the limit. The values themselves stay the same, so no new test is needed. The existing ScanValues tests should still pass unchanged, and a formatter check should come out clean afterwards.